The course-choice import (the TfKWImport dialog, its reading and row-checking code, and their tests) uses type names that are hard to read: TKWImportZeile, TKWImportPruefung, TDoppelterWunsch, TKWLesen, TFeldIds and the nested TKursTreffer. Each is a "T" prefix plus an abbreviated German phrase, and a reader has to decode it before the code makes sense. These types should get plain, descriptive English names across the dialog, the import logic and the tests. Nothing the user sees may change: the same columns, checks, messages and stored data.

Right now the dialog passes rows around as TKWImportZeile. Zeile(row) builds one from the grid cells, SetzeZeile writes one back, and PruefeZeile runs a TKWImportPruefung over it. That check collects TDoppelterWunsch entries so that doubled wishes can be reported once. Einlesen calls LeseKWImportZeilen, which returns a TKWLesen and compares it with KopfUnbekannt. The reader fills a TFeldIds when it recognises header columns, and the check looks courses up through a nested TKursTreffer. None of this is broken. The trouble is that the type names carry almost no meaning unless you already know the abbreviations. "KW" for Kurswahl and "Zeile" for row are not obvious, and the T prefix adds only noise.

I want each type to say what it holds: an import row, the check over rows, a doubled wish, the result of reading the header, the mapping from field to column, and a course match. In the dialog that means changing the return type of Zeile, the parameter of SetzeZeile, the parameters of PruefeZeile and PruefeEinzelneZeile, and the local QList declarations in GridEinrichten, Pruefen, Einlesen and Uebernehmen. The comparison in Einlesen has to use the renamed enum type. Its enumerator, KopfUnbekannt, keeps its name.

I am deliberately renaming types only. Functions and fields keep their names: Zeile, Pruefe, SchuelerID, LeseKWImportZeilen, ErkenneKWImportSpalten, and the members Klasse, Nachname, Vorname, KursIDs, Hinweis and Lesefehler. So do the enumerators Ok and KopfUnbekannt, and the fid constants. I could sweep everything into English in one go, but that would touch every line of the reading and checking logic and bury any behavioural slip in noise. Type names are the part a reader meets first in signatures, so they pay off most for the least churn. The rest can follow separately if it is wanted.

The mechanical edge cases need care. The nested type is spelled with its enclosing class in the out-of-line definition of Kurs, so both the qualifier and the nested name change there. The longer name also pushes that signature past the line limit, so it has to wrap. The same applies to several test assertions that now need a line break, while the stable_sort lambda still fits on one line. The constructor of the check class has to be renamed along with the class. No alias from the old names should be left behind, so any use I miss fails to compile rather than lingering.

Beyond this file, the header declarations of the dialog need the same edits, as do the import logic source and its test file. The header that actually declares these types also has to change, and I still need to look at it. Anything else that includes it, such as other forms or the code behind SpeichereKWImportZeilen, probably refers to the row type too and needs a search. Comments that mention the old names should be updated as well.

For tests, the existing ones already cover this ground: header word recognition, separators and quoting, sorting of rows, the KopfUnbekannt result, and the row-check statuses with their message counts. The renamed types should go straight into them. Since behaviour must not change, the tests' expectations stay exactly as they are. A clean build with no leftover reference to the old names, plus those tests still passing with the same expectations, is what pins this down.